Several test support writers each carry their own private little-endian byte helpers, and the copies have begun to differ in detail. The spatial search writer should use the shared test-support helpers instead of its own copies, so there is one encoding to maintain and files come out byte-for-byte the same.

Today the spatial search writer has its own put8, put16 and put32 in an anonymous namespace, each appending to a Bytes vector. put8 truncates by casting to uint8_t, put16 calls put8 twice, and put32 calls put16 twice, so values go out least significant byte first. The BMP writer has near-identical copies that append to a std::string and mask with 0xFF instead. The same cleanup is also removing the duplicated readBits test helpers and the UTC calendar conversion, so I am folding the byte writers into a shared little-endian header in TestSupport and pulling them in with using-declarations. Doing it this way leaves the call sites unchanged.

The shared header probably needs overloads for both vector and string sinks, and I still need to check that. Its truncation must match the cast, so that values over 255 keep only their low byte. set32 patches bytes at an offset, not appending, and it stays local. The existing tests that decode the spatial search output should still pass, showing the encoding is byte-identical.